Three audio callers each open a connection to the sound server by hand and each repeat the same conversion of a PulseError into SoundServerUnreachableError. The wanted outcome is one shared place that does the connect-or-fail step, so any new caller reports an unreachable server the same way to the user.

Right now InputDevices has its own anonymous connect() helper, and MicCapture::start and SystemAudioTap::start each inline a try block. All three construct a pulse::PulseConnection with a client name, catch pulse::PulseError, and rethrow SoundServerUnreachableError(e.status()). Each caller includes SoundServerUnreachableError.h only for that. The duplication makes it easy for a future caller to forget the conversion and leak a raw PulseError, which is phrased for developers, not users.

I'll add a free function next to PulseConnection, taking the client name and returning a std::unique_ptr. That is the pattern the existing InputDevices helper already uses. Putting it in the pulse layer keeps the mapping next to the error it maps. The header then needs <memory>. Each caller passes its own name, so "Talvoro device list", "Talvoro microphone" and "Talvoro system audio" stay the same. The later query try blocks are left alone. A test should check that a failed connect comes out as SoundServerUnreachableError and that it carries the original status.